The soak run's final checks can fail on slow machines or under a sanitizer. After the workers stop, it waits only a fixed half second before inspecting the grid, and a large backlog of queued changes may still be unapplied by then. The checks should run only once every queued change has been delivered and laid out.

In RunSoak, after the workers report that none is running and are joined, the code calls Pump(500) and then reads g.GetRowCount() and the other checks. That fixed wait assumes the dispatcher has caught up in half a second. A slow or sanitized build may still be working through seconds of queued changes, so the checks see a grid that is only partly updated and fail falsely. A longer fixed Pump would just move the threshold and slow every run.

I'll get the dispatcher from CDataObjectRegistry::GetInstance().GetDispatcher() and PumpUntil its GetQueuedUpdateCountForTesting() reaches zero, with a generous 120'000 limit. After that I'll keep a short Pump(200), because an empty queue does not mean the deferred layout and paint have run. That accessor probably needs adding or checking on CDispatcher, and it has to be callable through a const reference. I still need to check whether PumpUntil reports a timeout, so that a stuck queue fails clearly.